The window test that plays the game end to end only checks that a flight starts, scores and ends in name entry. It never checks what the player sees in a star, a hit or the end of the game. A star should raise the style label and show +1 in gold. A hit should drop it back and show -1 in red. The end should put GAME OVER in red over the flight. These moments are brief, so the test has to catch them reliably even on a slow machine. Without that, a regression in those screen messages goes unnoticed.

Today the fixture's helper `playUntilNameEntry` presses "s s" and waits for `firstStyle`, which checks the label colour at pixel 178,571 against `gamefolder::labelColour(1)`. Then it holds Left, presses F1 three times and waits until `scored` holds, and presses F2 until the console says "Game over: score ". Everything is verified through the console or through screens that stay up, such as the label and name entry. The short-lived feedback in the middle of the screen is never looked at. I want an optional watched mode, off by default, so other callers keep their current behaviour. The full journey test would call it with true.

First I generalise the label check. `styleLabel(i)` returns a predicate for any style from 1 to 11, and `firstStyle` becomes `styleLabel(1)`. That way the star can be checked as style 2 and the hit as style 1 again. For the words I count pixels near the gold fill (255,210,74) or the red fill (255,74,58), tolerance 12. The region is x 200–600 and y 150–320, sampled every second pixel. The flight's scenery may already contain some of those colours, so I take a baseline count for gold and red right after the flight appears. I then require a margin above it: 30 for the +1 or -1, and 80 for GAME OVER, which is bigger text. Absolute thresholds would be fragile against terrain.

The timing is the hard part. `waitFor` loops through a screenshot and a check, and on a busy machine one round may take longer than the message lasts. I therefore add `sawSoon`. It runs one shell command that grabs the window with xwd twenty times, 0.1 s apart, which is roughly two seconds of frames. Only afterwards does it convert and test each frame. Grabbing is cheap, while converting and checking is slow and is kept out of the capture window. I choose a burst of grabs over polling faster with waitFor. The files go into `out`, and the loop stops at the first frame that matches.

The order inside the flight matters. F3 (a test star) comes before any scoring, and I expect style 2 plus gold. F2 then comes right after, and I expect style 1 plus red, since style 1 is one below 2. The game-over check runs after `scored`, when the ship is back in the first style, and one hit there ends the game. So the single F2 should show red well above baseline while the label still reads style 1. The existing hit loop continues afterwards and still presses F2 until the console reports game over. I'm trusting that one more F2 on the game-over screen does no harm, which needs a look. I use EXPECT rather than ASSERT for these checks, so a missed frame reports without aborting the rest of the journey.

Elsewhere, the journey test passes true and gets a new name and comment. The tests pin down three things: the label goes to the next style with gold words on a star, back to the previous style with red words on a hit, and shows a large red message at the end of the flight.